Deleting another company's database file from the company wizard only shows the file description and asks for confirmation. If the user has no backup, that data is gone for good. Before the deletion goes ahead, the program should offer to back the file up. If a backup is started but not finished, nothing should be deleted.

Today EjecutaAccionBD, on the delete-file action, runs CompruebaBorrable, checks that the file exists, and then asks the usual question: the entry's description from DescripcionArchivoBD followed by string 1729. A Yes deletes the file and the entry. The core module knows nothing of backups. The backup dialog and the application config live in the app layer, so core cannot show that dialog itself. I'll put a hook in core's anonymous namespace, a static std::function<bool(int)> that a public setter replaces. The delete path calls it with the selected index after the existence check and before the question, and returns silently when it gives false. When nothing is installed, the behaviour stays as it is now. The app installs the real offer, which asks a yes/no question, runs the backup dialog for that index, and returns false only if the backup was started and not accepted. Declining the offer continues to the normal question.

The test should install a fake offer and cover two cases. When it returns false, it is called with the index, no question is asked, and the file and entry remain. When it returns true, the usual Yes deletes both. Afterwards the test must reset the hook to nullptr so other tests are not affected.